When a device answers a GET with a NACK, its two-byte reason code sits where the value would be. Today that code is decoded as if it were the answer. A NACKed DMX_START_ADDRESS overwrites the 0xFFFF the device reported, a NACKed SLOT_DESCRIPTION replaces a slot text already read, and the tree captions change to match. A NACK should leave the device record and the captions exactly as the device last reported them, whatever the reason code. The one exception is the sensor definition list, which still has to keep its end marker.

Right now DecodeIntoRecord switches on msg.pid and reads msg.data and msg.pdl without looking at msg.responseType. A NACK reaches the same case as an ACK. Its two data bytes, the reason code, become a start address, a lamp state, the first bytes of a slot description, or whatever else that PID stores. The function returns void, so the caller can't tell whether anything meaningful landed in the record. It probably refreshes the captions either way.

The fix belongs at the top of DecodeIntoRecord. If the response type is RdmNackReason, the function leaves the record alone and reports that nothing was decoded. I would rather do this in one place than in each case, or in the caller. Guarding each case would mean about thirty near-identical checks. A guard in the caller would lose the sensor exception. PID_SENSOR_DEFINITION is the one PID where a NACK still means something. The sensor list always ends with a marker unless all 255 entries are defined, and the existing test SensorDefinitionsKeepAnEndMarkerAndNackOnlyMovesIt depends on a NACK moving that marker. So the early return skips that PID, and its case keeps running for a NACK.

To let the caller decide whether to update captions, the function returns a bool. It is true after a real decode and false for a NACK and for the default case, since an unknown PID changes nothing. The sensor definition case returns whether the response was an ACK. That way a NACK there moves the end marker but does not count as new data. The caller then needs to use this result, probably by touching captions only when it is true. That code still needs a look to make sure nothing else refreshes captions on every response.

The edge cases are about what the reason bytes would collide with. DEVICE_INFO carries an address of 0xFFFF in its bytes 14 and 15, and a NACK of DMX_START_ADDRESS would replace that with a small number. SLOT_DESCRIPTION keeps its slot number in the first two bytes, so a NACK with reason 0x0006 would look like slot 6 with an empty text. That would wipe "Gobo" if slot 6 had been described. Single-byte PIDs such as LAMP_STATE or IDENTIFY_MODE would take the reason's high byte. Reason 0x0000 matters most, since many fields would otherwise be reset to zero.

The test should first fill the record through ACKs for every PID the decoder stores. I'll use values that a reason code could plausibly clash with: address 0xFFFF, three slot descriptions including slot 6, nonzero counters and flags. Then I keep a copy of the record and of link.captions, and check two anchors, the 0xFFFF address and the "Gobo" text, so the fixture is known to be meaningful. After that the test sends a NACK for each of those PIDs with every reason from 0x0000 through 0x0013. After each one it asserts that the record still equals the copy and the captions are unchanged. The failure message names the PID and the reason so a break points straight at the case.

The sensor definition PID stays out of this test on purpose. The existing sensor test already pins its NACK behaviour. Mixing it in would make "unchanged" false by design, since a NACK there moves the marker.